Adding a batch of smart cards can leave the table half-written. If one card in the batch fails to insert, the cards inserted before it stay, even though the call reports failure. A batch should be added completely or not at all, so the caller's false result matches what is in the database.

Today AddSmartCard loops over the requested count. For each number it skips cards that already exist and inserts the rest one by one, all inside a try block that logs the Exception and returns false. Each insert commits on its own, so a failure on the third card still leaves the first two in SMARTCARD. I plan to wrap the loop in runOwnTransaction and return its result. I am assuming that helper commits when the lambda completes, rolls back on an exception, logs the error and returns false, so the local try/catch can go. That needs a check against its definition. Using the helper seems better than hand-rolling begin and commit here, because the rest of the class probably already relies on it.

Behaviour should otherwise stay the same. A non-numeric first number still returns false before any write, and cards that already exist are still skipped rather than treated as errors. The test should make one specific number fail partway through a batch. A trigger raising an error on SMARTCARD_NO '2002' works, written separately for the SQLite and PostgreSQL engines. Starting the batch at 2000 with a count of 3 should return false and leave the SMARTCARD row count at its earlier value.